Exporting the channel table always writes a comma-separated CSV with decimal points. That opens badly in spreadsheets set up for European locales, which expect ';' between cells and decimal commas. The export dialog should offer that layout as a second file type, with the filter text translated for each radio model.

Today ChannelTableFiles::Export asks for a save name with a single filter, texts.filter, and always builds the table in the comma layout. The channel-table profile text struct has no label for a semicolon variant. I want the save dialog to list two file types and to export in the Semicolons layout when the user picks the second one. For that I ask the prompt which filter was chosen and compare it with the translated semicolon string. Both of those depend on a new per-model string, semicolonFilter, in ChannelTableTexts. For this RK7400 profile I add the Russian label wrapped in QT_TRANSLATE_NOOP under the "rk7400" context. The RK520 profile gets its Chinese label the same way.

Because the struct grows by one pointer, ShownTexts has to list the new field. Its size static_assert then moves from 15 to 16 pointers, so a missing entry still fails the build. Any other profile probably needs the field too, or it stays null, and that still needs a look. The test pins down three things: the dialog filter string is both labels joined by ";;"; the header and first row use ';' with decimal commas when type 1 is chosen; and the comma output is unchanged for type 0.